Function definitions and trailing comments are laid out inconsistently across the source tree. Some functions open their brace on the signature line. Some trailing comments are padded out to a far column, while others sit right after the code. This makes diffs noisy whenever someone's editor or formatter reflows a file. The message buffer code is one of the files that doesn't match the house style the rest of the project is moving to. It should be brought in line so that running the project's formatter over it changes nothing. No behaviour should change.

This file is the message buffer: an arena of records addressed to receivers, plus posting, fetching, delaying, purging and compacting. Its layout follows an older habit. Every multi-line function, from `Filled` and `ReadHeader` through `PostItemMessage`, `FetchItemMessage` and `Compact` to `PurgeStaleMessages`, opens its brace at the end of the signature. The trailing comment on `gEnd` is pushed out to a wide column with a run of spaces. The style we want puts a function's opening brace on its own line. Trailing comments get one space after the code, or are lined up only with their immediate neighbours when several sit in a row.

Nothing in the logic is wrong. I want this pass to be purely mechanical, so the only safe approach is to let the formatter do the work rather than hand-edit. Hand edits would drift and leave the next formatter run with something to change. The files around it get the same treatment in the same sweep. The interpreter's state structs, the ship systems header and the collision constants all have their column-padded comments tightened. So this file is one piece of a tree-wide reformat, not a one-off.

I need to be careful about what should and should not move. One-line bodies such as `NoteDeath`, `WriteDue`, `IsLive`, `Clock` and `InitMessageBuffer` stay on one line, because short functions are allowed to. The lambdas passed to `Compact` in `CompactMessageBuffer` and `PurgeStaleMessages` also stay inline. Braces after `namespace`, `for`, `if` and struct definitions stay where they are; only function definitions wrap. For signatures that already span two lines, like `PostItemMessage` and `BroadcastItemMessage`, the brace goes on its own line after the continuation line. The template `Filled` and the templated `Compact` are treated like any other function.

For comments, the `gEnd` note has no trailing-comment neighbour; the lines after it are a standalone comment block about `gDeadFrom`. So it collapses to a single space. The block comments above `WriteHeader`, `CopyBody`, `ClockPlus` and elsewhere are full-line comments and keep their wording and wrapping. I won't touch any text inside them, since rewording would mix content changes into a layout change.

Nothing else in the code has to change. No identifiers, signatures or expressions move, so the header and callers are unaffected. The risky spots are the ones where a reflow could change meaning. The `static_assert` continuation and the `memcpy` field-by-field writes in `WriteHeader` must come out token-for-token the same. That comment explicitly depends on the header being written field by field, so I'll check that those lines still read identically.

For verification, the build should succeed with no new warnings. The existing message buffer tests should pass unchanged. A formatter check over this file and its neighbours should report nothing left to change. Comparing the compiled object code before and after would be a strong way to confirm the change is whitespace only, and it's probably worth doing for a file with this many small functions.